When a page shown in the web view embeds a frame whose server never answers (a refused connection, say), the host gets no failure at all. The page reports "finish" and the engine's own error page appears inside the frame. That is fine for ordinary pages. A screen whose whole purpose is one embedded player, such as a short's player page, needs to know when that frame cannot load so it can show its own error page. It should be possible to opt in to hearing about frame failures as page failures, with the URL error code. By default nothing should change.

Today the web engine reports page-level events to its delegate, and the recorder in the tests collects them as strings like "finish" and "fail <code>". A failed load of the top page already comes through as "fail -1004". A failed subframe never reaches the delegate. The main document still finishes and the engine draws its own error inside the iframe. The shorts player wraps the video in an iframe, so an unreachable player leaves a page with a broken box and the controller has no chance to swap in kErrorPageHTML.

I'm making frame-failure reporting opt-in on the web view through setReportsFrameFailures, and leaving it off by default. Always reporting frame failures would turn ordinary pages into failures whenever some ad or embed breaks, and that is wrong for general browsing. When the flag is on, the frame's network error should map to the same URL error codes as top-level failures, so a refused connection gives kURLErrorCannotConnectToHost. That is why this test file now pulls in URLSession for the constant. Only frames that actually fail should report. A sibling frame that loads must add nothing, so exactly one failure is raised per broken frame. A related concern, covered in the shorts tests, is that a late frame failure must not replace a page that was requested after it. The report probably has to be tied to the load that was current when the frame started.

The test builds a page with two iframes, one pointing at port 1 where nothing listens and one at a working local URL. With the flag off, the page finishes, I keep pumping for a couple of seconds, and I expect zero "fail" events. With the flag on, I clear the events, reload, and wait for a failure. I check that the cannot-connect code is among the events, then pump another second and expect the count to be exactly one.